When the headless harness runs out of input script, the run ends with status 124 and the message "input script exhausted". That code is easy to confuse with other causes. Running past the script should instead end with status 97 and say "input script used up", with at-exit commands still running.

Today the harness, when it reaches the end of the scripted input, stops the program with status 124 and writes "input script exhausted" to stderr. The end-to-end tests check for both: this one under ToolkitEndToEnd, with a script that holds only "at-exit shot last.png", and the BoardAd test that runs on past its script for ten minutes. The exit status and message are produced in harness code I still need to look at. I plan to change them there to 97 and "input script used up", and that code has to keep running the at-exit commands before it exits.

In this file I rename the test to UsedUpScriptEndsWith97AndAtExitStillRuns, expect status 97 and the new stderr text, and keep the check that last.png gets written. That check pins down that at-exit still runs. The BoardAd test moves to the same status and message, so the two stay consistent. Any other caller that looks for 124 or the old wording needs a search.